When a user replaces a store file (the profile store or the macro store) with a symbolic link to a file elsewhere, a save that writes both stores at once swaps the link for a plain file in the store folder. The link is lost, and the file it pointed to is never updated. Saves should always write through such links and leave the links in place, including after an interrupted save is finished on the next start. Cleanup must not touch files that another running program is still writing beside the linked file. A store folder that another process keeps locked should show up as busy, not as unwritable.

Today a multi-file commit writes each store as "<name>.new" in the store folder, records the names in ".commit", and then renames every "<name>.new" over folder.Child(name). A single-file save goes through WriteFileAtomically, which has been resolving a symbolic link to its target, so the link is kept. The two-file path never resolves anything. The rename replaces the link itself, and the linked file goes stale. Recovery in CompleteCommit repeats the same rename, and StoreFileToRead and IsStoreFile only know the ".new" in the store folder.

The fix is to work out each store's write target once, through WriteTarget on folder.Child(name), and to put the ".new" file beside that target rather than in the store folder. The rename then stays inside one folder, because rename cannot cross file systems, and it lands on the real file. I could resolve links only at rename time and keep ".new" in the store folder, but that would break whenever the link leads to another mount. It would also leave the fresh file's permissions unrelated to the target. WriteFileAtomically gets the target as a third argument so the new file copies the target's mode. The ".commit" list still holds plain store names, so recovery has to recompute the targets. CompleteCommit then takes target paths and syncs each target's folder.

Cleanup gets harder. Under the exclusive lock nobody else writes in the store folder, so every temporary file there can go. A link target's folder, though, belongs to the user, and another program, or another instance, might be writing there. Temporary names now carry the writer's pid, and in a foreign folder I only remove files whose writer is gone, using RemoveDeadTemporaryFiles. In the store folder I keep removing everything and also match the older ".<name>.tmp-" pattern, so files left by earlier writers don't pile up. RemoveLeftovers still unlinks the old folder.Child(name + ".new") as well as the new one beside the target, and IsStoreFile accepts both.

I also want callers to hold one exclusive lock across reading a store and writing it back, so that another writer can't slip in between. So the write body moves into CommitLocked, and new overloads of CommitStoreFiles and RecoverStoreFolder take an already held StoreFolderLock. The CommitStoreFiles overload refuses with FileError::Busy, and the RecoverStoreFolder one returns false, unless that lock is held in exclusive mode. The lock records whether it is Held, Busy or Missing, and its wait becomes a parameter. The deadline test changes from > to >=, so a zero wait makes a single attempt. A lock that times out now reports Busy instead of Unwritable. LoadProfiles takes the exclusive lock, recovers under it and blocks saves when the folder is busy. The macro store's Load, ReadForChange and Save follow the same pattern.

Edge cases to handle: a target that exists but is not a regular file is rejected as NotRegular, and a target that cannot be replaced is rejected as ReadOnly. Both are reported under the store's own path, not the target's. A link that leads nowhere presumably resolves to itself through WriteTarget. That needs a look, because for such a link the target's folder equals the store folder. A failure before ".commit" is written removes the new files beside the targets. A failure after it is left for the next writer or reader to complete.

Tests should cover these cases. A two-file commit with a symlinked profile store leaves the link in place and puts the content in the linked file, with that file's mode unchanged. A recorded commit with a "<target>.new" is completed by recovery and then served by StoreFileToRead. A temporary file beside a link target whose pid belongs to a live process survives cleanup, while one whose pid belongs to a dead process is removed. An exclusive lock held elsewhere makes a commit return Busy. A zero-wait lock tries exactly once.